The capture program's native-transfer loop, which gets each page and ends the transfer until none are pending, is written out separately in the SANE bridge test, the source manager test and the scanner dialog test. The copies have already drifted in how they handle a failed page. One shared loop in the test support would keep every test driving transfers the same way a real capture program does.

Today scan() in SaneBridgeTest runs its own loop. It starts pending at a count of 1 and calls DAT_IMAGENATIVEXFER MSG_GET. Only when the result is TWRC_XFERDONE does it copy the locked TW_BITMAPINFOHEADER and free the handle. It then sends MSG_ENDXFER and expects TWRC_SUCCESS. A failed page is silently left out. The source manager test has another copy that returns widths and records 0 for a failed page, and the dialog test asserts on every call. I am moving the loop into Program as transferAll, returning every page's header with an all-zero header for a failed transfer, and stopping if MSG_ENDXFER does not succeed, so the loop cannot spin. The header is the common ground. The width-only helper takeDibWidth becomes takeDibHeader, and a small widthsOf serves the callers that only compare widths. Program's header needs <vector>.

Here scan() keeps its enable, nextEvent and disable checks and just collects the result of transferAll. One difference is worth noting. A failed page now appears as a zeroed entry instead of being dropped, and the helper no longer reports a MSG_ENDXFER failure as a test failure of its own. If the bridge tests count pages, a failure will show up as a wrong entry or a short list. The existing assertions should still pin widths and resolution per page. The resolution test shows this: it expects exactly one page at 11811 per meter.